INDEX ignores its fourth argument, the area number. A formula such as INDEX((A1:B2,C1:D2),1,1,2) should read from the second area of the union, but today the area number never takes part in how the reference is resolved. INDEX should honour the area number: left out means the first area, too small gives #VALUE!, too large gives #REF!, and an error given as the area number should be the result.

IndexArea passes call.Argument(0) straight to AreaOf. Argument 3 never takes part in choosing which area is indexed, so a union can't be indexed area by area. The fix has to happen before AreaOf. If the first argument is a FormulaReference whose operator is FormulaReference::Op::kUnion, I pick Operand(n-1) and resolve that one node. Any other source counts as a single area. Evaluating the whole union into a matrix would lose the separate areas, so I choose the operand node directly.

Now the edge cases. An error value in the fourth argument goes into *problem, and the function returns false. An empty value keeps the area at 1. A numeric value is truncated toward zero through an int64 cast. A non-numeric value becomes 0. Below 1 reports kValueError and above the area count reports kRefError, so 2 on a plain range is #REF!. A union with a single operand still goes through Operand.

The file-formula INDEX path is getting the same rule in its own helper. The bounds and the choice of error should match between the two paths. Tests should pin down:
- areas 1 and 2 of a two-area union;
- area 0 giving #VALUE! and area 3 giving #REF!;
- a fractional area being truncated;
- an error passed as the area coming back as the result;
- a non-union reference accepting only area 1.